The number formatting helpers, FormatG and FormatNumber15, are meant to render values exactly as printf's %g and %.15g do, with the exponent widened to three digits. Today the tests only check a small table of hand-picked values, so a mismatch on ties at a half, powers of ten, subnormals, the ends of the double range, or ordinary grade-book fractions such as quarters, thirds and percents could go unnoticed. That output ends up in printed reports and exported text. I want the tests to compare both helpers against printf over a broad, repeatable set of values.

The existing test in this file checks FormatNumber15 against a fixed list of pairs, such as 1234567890123456.0 against "1.23456789012346e+015", and then moves on to parsing. That pins down a few shapes but says nothing about rounding at the edges. The contract is easy to state: print with printf, then pad the exponent to three digits. So the C library itself can serve as the oracle. I build a small lambda that calls snprintf with "%g" or "%.15g". It looks for an 'e', and when fewer than three exponent digits follow the sign, it inserts zeros right after the sign. Platforms that already print three digits are left alone.

For inputs, I start with deliberate edge cases: both zeros, 0.5 and 2.5 (ties), 0.15, 999999.5 and 9999995 (rounding that carries into a new digit and switches notation), 0.00001 and 9.999995e-5 (around the boundary of the %g exponent switch), 1e15, 1e22 and 1e23, 5e-324, the smallest normal double, and 1.7e308. On top of those I add k divided by 4, 3, 7, 1000 and 1e-9 for k from -400 to 4000, which covers the kinds of values grade books hold. Last, a fixed-seed xorshift generator supplies 20000 raw bit patterns, keeping only the finite ones, plus a ratio built from each state. The seed is constant, so every run sees the same values.

I use ASSERT_EQ with the value streamed into the failure message. The first mismatch stops the loop, which avoids tens of thousands of failure lines, and it names the offending number. The new test code needs cmath, cstdint, cstdio, cstring, string and vector, so I include them explicitly instead of relying on transitive includes.